The modexp precompile is priced only by the original EIP-198 rule. Chains that have activated Berlin charge modexp under EIP-2565, so calls made at or after the Berlin block currently cost the wrong amount, and blocks from those chains will not validate. Berlin-era calls need EIP-2565 pricing: the cheaper word-based complexity, division by 3, and a 200-gas floor, saturating at UINT64_MAX like the existing rule. Earlier revisions must keep the EIP-198 price exactly. Without this, the library cannot follow any chain past Berlin, which it needs to do now that the later forks are being added.

Right now modexpGas reads the header and returns 0 when both baseLen and modLen are zero. It saturates once the larger length passes 2^40. Otherwise it multiplies multComplexity(x) by the adjusted exponent length, floored at 1, and divides by 20. The adjusted-exponent logic sits inline in that function: it takes the highest set bit of the first min(expLen, 32) exponent bytes, treating bytes past the input end as zeros, plus 8*(expLen-32) for longer exponents. EIP-2565 uses exactly that same iteration count. Only the complexity, the final division and the 200-gas floor change.

Rather than copy the bit-scanning code, I'll move it into a helper in the anonymous namespace that returns max(adjusted, 1). The current function and a new Berlin variant will both call it, so the EIP-198 result stays the same. I'm choosing a separate function over a revision parameter because the precompile layer is gaining one table per pricing era, and each table entry needs a plain gas function. For Berlin, complexity is ceil(x/8)^2 and gas is max(product/3, 200). There is no zero early return, because the floor applies even when both lengths are zero. I'll keep the 2^40 cutoff: there words^2 already passes 2^74, and dividing by 3 still lands above 2^64. The multiplication keeps its overflow check and the result still clamps to kMax. The header needs a declaration, and the precompile wrapper needs a clamping entry for the Berlin table.

Tests should cover: all-zero lengths giving 200 under Berlin and 0 under the old rule; small inputs that hit the 200 floor; a known EIP-2565 test vector; a zero exponent counting as 1; an exponent longer than 32 bytes; a truncated input where missing exponent bytes still count as places; and saturation for lengths above 2^40. Old-rule results should be compared against values captured before the refactor.